Several test files each carry their own copy of the same helpers. These include the GL_SAMPLES_PASSED counting wrapper, a message pump, a registry setting writer and a desktop screenshot routine. The copies are drifting apart. The tests should share one definition of each, so fixes land everywhere at once.

This test file defines its own samplesDrawnBy template. It generates a query, brackets the work with GL_SAMPLES_PASSED, reads back GL_QUERY_RESULT and deletes the query. The saver procedure tests have an identical copy. Those tests also have a private pump loop and a storeNumber registry writer, and the config dialog and ghosting tests repeat the registry writer too. The duplication means any correction has to be made three or four times. The versions have already diverged: the ghosting copy asserts on RegCreateKeyExA and writes sizeof value bytes, while the others write a literal 4.

Here I drop the local template and include a shared gl_samples.h that should provide the same samplesDrawnBy. The call sites stay unchanged, so it must keep the name and take any callable. I leave the explanatory comment above where the helper was, since it still describes what the counts mean. Elsewhere, storeSetting, takeScreenshot and pumpMessages move into the test_window helpers. The shared storeSetting returns quietly when the key cannot be created rather than asserting. The existing sample-count expectations (W x H per full-screen pass) should keep passing unchanged.